The requirement-comparison drawing function has grown into one long routine. It sets up each variant of the chosen parameter (category, sex or blood type), runs the curve calculation, then works out the axes, titles and legend flags, all in one body. That makes it hard to read, review or change one part without touching the others. I'd like it split into readable pieces. The result must stay exactly the same: the same rows, series, axis ranges, titles and legend entries for every parameter, because the comparison charts and their tests depend on them.

Today DrawRequirementCurves does three jobs in sequence. It builds a local `run` lambda that computes one set of series. A switch on Parameter then prepares the horse and calls that lambda. For training, age, pregnancy and lactation it only sets AnimalCategory before one run. For sex it adds a row naming the stallion, runs, then adds a row naming the female and runs again. For blood type it makes one test breed, registers it in breedScope, and then, for each of cold, warm and full blood, adds a row, sets the breed's BloodType, points the horse at it, refreshes ExpectedAdultWeight and runs. After the switch, a block scans every series point for the X range and the largest Y, sets YMin and YMax, sets the titles, and marks which series appear in the legend.

Nothing is broken. The function is simply too long, and the variant handling and the axis handling have nothing to do with each other. I plan to pull each into a free function in the anonymous namespace beside BottomTitle. One will take the horse, the parameter, the breed scope, the result and the run callback. The other will take the result, the parameter and the nutrient name. DrawRequirementCurves then ends with two calls and the return. I could instead have made the switch itself a lambda inside DrawRequirementCurves, but that would keep the function just as long. A free function also makes the dependencies visible in its signature.

The callback becomes a `const std::function<void()>&`, so I need to include <functional>. The lambda still captures the caller's result and other locals by reference. That matters for ordering, because the variant function adds row headers to the same result the lambda writes into. The order "row header, then run" must stay the same, or the rows will no longer line up under the right variant. The breed scope has to be passed by reference so the test breed is still registered in, and owned by, the scope that lives in DrawRequirementCurves. That keeps it valid across all three runs and for as long as that scope lasts. Creating it only once and changing its BloodType on each pass also stays as it is.

The axis code currently reads a local `setup` in DrawRequirementCurves. In the new function I'll fetch GUserRequirementSetup() directly. That is probably the same object the local came from, but I still need to confirm it, so the energy unit text is unchanged. The null checks on setup and on GNutrientOrganizer stay. YMin is still 30% of the maximum, rounded, for sex and blood type and 0 otherwise. YMax is still the maximum times 1.05, rounded.

There are edge cases to keep as they are. If the horse has no breed, the blood-type case runs nothing. Then there are no series, XMin and XMax keep whatever defaults the result has, and both Y limits come out as 0. The default branch of the switch must still run exactly once. The legend loop must still show only the first series for each LegendText.

A test should compare the full result for every parameter value, including an unknown one. That means the order and text of Rows, the series count and points, XMin, XMax, YMin, YMax, both titles, and the InLegend flags. It should also cover the blood-type case with a horse that has a breed, checking the three rows and that the weights follow each variant, and the same case with a horse that has no breed.